When a log download is cancelled, the logger at line pace keeps sending log data after the cancel. The next exchange, such as a model query before a retry, then reads that leftover data as its answer. After a cancel the line should be clean, so the next download works. Getting there should take only a bounded time.

Today the cancel path sends "$PHLX827*31\r\n" to tell the logger the download is over. Nothing then waits for the rest of the log that is already in flight. At pace, that leftover data is still arriving when the next command goes out, and the model query takes it for its reply. A purge of the port looks like the obvious fix, but a purge can also drop output that is not yet on the wire, including the 827 itself. So I want a routine that only reads. It uses WaitForInput with a quiet window and throws away whatever Read returns. It stops with true once a full quietMs passes with no input. It stops with false on a wait or read failure, or when limitMs runs out.

The buffer is 4096 bytes. The callers probably need a drain limit in the options, because the cancel test allows drainLimitMs/1000 + 1 seconds. The test should run a paced image, cancel, check that the lists are unchanged and that 827 was sent, and then run a retry download on the same line and check that it succeeds.